Two near-identical "column of the collocation matrix" helpers exist. One is a free-function pair used by block-entry filling. The other is a class used by the FMM near field and leaf preconditioner. Their entry logic is duplicated and can drift apart. One shared column abstraction should serve both paths so there is a single definition of A(i, j).

Today the block filler builds a CollocationColumn struct through collocation_column and then calls collocation_column_entry with the model and equation for every row. The FMM header separately defines a class, also named CollocationColumn, that holds the FmmSystem and exposes entry(t). Both do the same thing: the diagonal_entry self term when the row equals the column, and otherwise integrate_rule_points at the row's collocation target followed by combine_off_diagonal. I will make the class the single type in the collocation header. It is built from the model, the equation, the source triangle, j and the bc type, and it forms the rule points once.

The FMM side keeps only an inline system_column factory. The FMM callers and the preconditioner test switch to that factory. The block filler constructs the column directly and calls entry. The class stores references to the model, equation and triangle, so every caller must keep them alive while the column is in use. The existing loops do keep them alive. Tests should confirm that block entries still match collocation_matrix_entry and that the FMM leaf-block solve is unchanged.